Right now a read error on the input stream looks the same as a clean end of input. The carver quietly stops and seems to finish normally, even though the input was truncated. A read failure should be detectable so it can be reported instead of passing unnoticed.

Today `input_fill` calls `std::fread` into the free tail of `buf` until enough bytes are buffered. When fread returns 0 it sets `exhausted` and stops. A short read from an I/O error and a real end of file both come back as 0 here, so nothing can tell them apart. The header comment even states that a read error is treated like the end. I could check `ferror` after the loop, but I am moving the reads to a `read_some` helper from platform.h, which returns a signed count: negative for an error, zero at the end. That makes the distinction explicit. So I add a `failed` field next to `exhausted`, set it when the count is negative, reset it in `input_open`, and update the comments.

The `setvbuf(_IONBF)` call in `input_open` goes away too. Whether `read_some` bypasses stdio buffering, and whether unbuffered mode still matters, needs a look in platform.h. `failed` only ever becomes true together with `exhausted`. Callers that report errors still need to be checked so they actually read it. A test should feed a stream that fails partway through and assert that the input is exhausted with `failed` set, and that a clean end of file leaves `failed` false.